The same Liang–Barsky segment-clipping loop is copied into several places: ClippedLine, the far-square clip in the Qt canvas, and QtCanvas::MarkLine. Each copy has to be kept correct by hand. I want one shared clipping routine that all these callers use, so that a fix or an edge case is handled in one place and the drawing behaviour stays the same.

Today ClippedLine works out the segment's origin and delta, fills p and q arrays for the four sides of the square from -kFar to kFar, and then loops. A zero p with a negative q rejects the segment. Otherwise the ratio q/p raises t0 or lowers t1, and the segment is rejected as soon as t0 exceeds t1. ClipToFarSquare does the same thing on QLineF. MarkLine does it once more against the image rectangle grown by pad. The only differences between the copies are the rectangle bounds and what each does on rejection.

I will move the loop into a shared function in delgraph/Clip.h. It takes the origin, the delta, a min/max rectangle and t0/t1 passed by reference, and returns false on rejection. Each caller keeps its own t0 = 0, t1 = 1 setup and its own early return. Writing the bounds as xmin/ymin/xmax/ymax recovers the old q values exactly: for example, ax + kFar is ax minus (-kFar). So results should not change. A test should pin down that behaviour: a segment fully inside is kept, a parallel segment outside is rejected, a segment crossing the boundary gets the right t values, and a zero-length segment is handled.